Converting text whose lines end in CR LF is slower than it should be. Near each line end the vectorised path gives up and the plain bytes before the CR go through the slow path one at a time. Large CR LF reports should convert at close to the speed of plain text, with identical output.

In Utf8WithLf, the SSE2 loop loads 16 bytes and builds a mask of bytes with the high bit set or equal to '\r'. If any bit is set, it breaks before storing anything. Control then falls to the byte-wise code, which probably handles one byte per step before the outer while returns to the vector loop. On CR LF text nearly every line has a CR in some 16-byte window, so up to fifteen plain bytes before it take the slow path each time. I will always call room(16), store the chunk, and on a special byte advance i and to by std::countr_zero of the mask, then break. The scalar code starts exactly at the CR or high byte. The stored bytes past that point are scratch that later writes overwrite.

This is why room(16) must come before the store even when only a few bytes count, and why std::countr_zero needs <bit> and C++20. The mask is nonzero inside that branch, so the count is always below 16. A test should put a CR, and separately a byte of 0x80 or above, at each of the 16 offsets. It should also use lengths that are not multiples of 16 and a CR as the final byte, and compare the output with the byte-wise result.